Formulas typed the way other spreadsheet programs write them are rejected by Quadrell, or computed with Quadrell's own meaning. Examples are VLOOKUP, or SVERWEIS with semicolons and decimal commas. Users moving from other programs want a general setting that makes typed formulas compute as they would in spreadsheet files. It should be off by default, persist across restarts, and recompute open workbooks when toggled.

Today the application context stores the general settings Username, ScrollbarWidth, Language and SimpleFormulas. They are written to the settings file as a BOM followed by CRLF-separated "Key = value" lines. The settings window's general page has one checkbox row for simple formulas, and its grid layout stretches row 4. I will add a kSettingFileFormulas integer setting that reads as 0 until it is set. It has to round-trip through SaveSettings and a fresh ApplicationContext. It should be written after SimpleFormulas, so the file gains a "FileFormulas = 1" line at the end.

In the round-trip test I will assert that the setting reads 0 before it is set, then set it to 1. The test should then expect the extra line in the exact file contents and expect 1 when it is read back. On the settings window I will add a label and checkbox as row 4 and move the row stretch to 5. Ok() has to notice whether the value really changed before storing it. Only on a change do I recompile the typed formulas of every open sheet workbook and refresh its views, so unrelated Ok presses do not recompute everything. The window test fixture should pin the setting to 0 so its expected file text is deterministic. A new test should check that toggling switches =1/0 between +Infinity and #DIV/0!, and COUNT between counting cells and counting numbers, while the input text stays the same.